Each of the nine adders repeats the same boilerplate: a constructor that stores a weak reference to the shared record, plus `active()` and `id()` members that forward to helpers in the shared adder internals. Every adder differs only in which id field it reports. The duplication makes adding or changing an adder error-prone. The active/id/weak-reference frame should live in one place that all adders share. The comments in the shared header should then be updated to describe where that frame lives.

Today every adder (VarAdder, LinObjAdder, QuadObjAdder, QuadConstrAdder, SOSConstrAdder, NonlinObjAdder, NonlinConstrAdder, IndicConstrAdder and the rest) holds its own `data_` weak pointer. Each also defines `active()` as `detail::adderActive(data_)`. Each defines `id()` as `detail::adderId(data_, &Data::...AdderId)` with its own member pointer. Each opens `add` with `detail::lockActive(data_)`.

The three helpers in the detail header exist only to serve this repeated frame. `adderActive` checks that the record locks and that no solve runs. `adderId` returns the id member, or 0 once the record is gone. `lockActive` throws SupportException "Adder inactive" in the cases where `adderActive` would say false.

I move this frame into a base, qel::DataAdder. That base owns the weak reference, `active()`, `id()` and a `lockActive()` member. Each adder then calls `lockActive()` with no argument. The simple adders drop their constructors. IndicConstrAdder, which also keeps `inner_`, forwards `data` to the DataAdder constructor.

Once nothing calls the free helpers, I delete their declarations here and their definitions in the implementation file. I also delete the "frame" section. The header comment now says that `active`, `id` and the weak reference belong to qel::DataAdder. Step 1 of the frame now reads `lockActive()` (qel::DataAdder). The `<utility>` includes go from the files whose constructors disappear.

The base still needs a way to pick the right id field per adder. That mapping, probably a member pointer or a template parameter, needs a look so each adder still reports its own `...AdderId`. I also need to check that the base's constructor is inherited or otherwise usable by whoever builds the adders.

Tests should cover three things. An inactive adder (record dropped, or mid-solve) still throws "Adder inactive" before reading the batch. `active()` reports false in both cases. `id()` returns the adder-specific id, and 0 after the record is gone.